The daemon seals each interval of the sealing key, but it never checkpoints the store heads with trusted time, even when store.conf asks for it. Stores configured for this get no timestamped head checkpoints. The daemon should do this in the background for as long as it runs.

Today main starts an IntervalSealer after the listener. It then blocks in sigwait on the stop signals. On shutdown it stops the sealer and then the listener. The sealer's thread loop is its own mutex, condition variable and stopping flag, and the head stamping needs the same kind of loop. So I am moving that loop into a shared PeriodicThread that takes a static function returning the next wait. IntervalSealer becomes a thin wrapper over it. A HeadStamper built the same way avoids copying the loop a second time.

In main, the stamper starts after the sealer and stops before it, so teardown runs in the reverse order of startup. Whether stamping actually happens is decided inside HeadStamper from store.conf. That means main needs no flag of its own.

A test should pin down two things. Stop returns promptly even while a long wait is pending. When store.conf does not enable stamping, nothing gets stamped. The destructor's Stop behaviour probably now lives in PeriodicThread, which still needs a look.